When two workstations add operations to the same cash sheet at the same time, both dialogs propose the same next row number, and both operations end up stored with that number. This produces duplicate row numbers on a sheet. A proposed number that the user leaves unchanged should be settled at the moment of writing, so concurrent additions get consecutive numbers. A number typed by hand should be kept as typed. The dialog should then show the number that was actually used.

Today the add-operation dialog reads the next row number when it opens, through NextRowNumber (the last nrcrt on the sheet + 1). It puts that number in edNrcrt, and AddOperation inserts whatever nrcrt the input carries. Between opening the dialog and pressing OK, another desk can take that same number, so the sheet gets two rows with one nrcrt. The fix is to take the number again inside the write, under the lock. But that should happen only when the user left the proposal alone: someone who types 9 means 9. I'm adding a flag to OperationInput that says the number is the dialog's untouched proposal. The dialog sets it by comparing the trimmed text with the proposal it remembers. InsertOperation then re-reads cash::NextRowNumber when the flag is set.

Because the written number can now differ from the typed one, AddOperation returns it. AddSheetWithOperation hands it back through an optional out-pointer, so existing callers keep compiling. The dialog uses the returned value to propose the next number. The comments should also say that later sheets are chained to the new closing balance in the same write. A test should open a second connection, add row 2 there with the flag set, then add through the dialog. It should check that this row gets 3, that no nrcrt is duplicated, and that the box then shows 4. It should also check that a hand-typed 9 stays 9.